The single-word test behind the fast paths of Natural and Integer is public. bothNS_ and bothIS_ sit in the library's public namespace where users can call them, and each class makes its helper a friend only so it can read the block pointer. That widens the classes' private access and exposes what is really an implementation detail. I want these helpers out of the public surface and one pointer test shared by both types instead of two copies. The fast paths must behave exactly as they do now. Separately, the multi-word slow paths should stay out of line without being marked as cold, unlikely code.

Today Natural declares bothNS_ as a friend. The function itself is defined at public namespace scope, outside detail, and reads a.m_.block() and b.m_.block() directly. It ORs the two pointers as integers and compares the result with zero, so one test tells whether both operands are single words. Integer does the same with bothIS_. Every comparison and add/sub fast path in this file calls bothNS_ unqualified. Those paths are naturalCompare, naturalEq, naturalLt, naturalLe, naturalAdd, naturalSub, naturalSubThrow and naturalSubUnsafe.

The friend exists only to reach m_. But detail::ValueAccess<Natural, NaturalRep> is already a friend and already handles borrow, adopt and release. The pointer test fits there as a static member templated over the value type. Written once, it serves both Natural and Integer, because the body is the same for both: each has an m_ with block(). Then bothNS_ and bothIS_ move into detail as one-line forwards, and both friend declarations go away. I keep the thin wrappers, rather than calling the ValueAccess member at every site, so the call sites still read as "both NS" or "both IS". That also matches how NaturalAccess and IntegerAccess are already used. The call sites have to change to detail::bothNS_, since the name no longer exists at public scope.

I considered keeping the helpers public and only dropping the friend. They would then have to go through NaturalAccess anyway, and a trailing-underscore predicate would still be callable by users. Moving them into detail is the cleaner boundary. The OR-of-pointers form stays as it is. It is one branch on the hot path, and it relies on a single word having a null block. Nothing in the fast paths changes semantically.

The slow-path declarations currently carry NUMKIT_COLD. I am replacing that with [[gnu::noinline]]: naturalCompareSlow, naturalEqSlow, naturalAddSlow, naturalSubSlow, naturalSubThrowSlow and naturalSubUnsafeSlow, plus the Integer counterparts. The intent is to keep these bodies out of line at their callers without also telling the compiler that reaching them is improbable. I assume NUMKIT_COLD expands to a cold attribute, and I still need to check its definition. For code that really works on multi-word numbers these calls are the normal case, so marking them as unlikely can hurt branch layout there. The attribute goes before NUMKIT_API so it sits in the usual position for a standard attribute. I also need to check whether NUMKIT_COLD is still used anywhere once these declarations lose it. If not, its definition can probably go.

Other places still need a look. Any code that names bothNS_ or bothIS_ unqualified, or relies on the friend, will stop compiling. That includes tests or library sources outside this header. The Integer header's remaining slow-path declarations (integerAddSlow, integerSubSlow, integerNegateSlow and what follows) get the same attribute change. ValueAccess must be fully declared before the new detail::bothNS_ is defined, which holds because its definition comes earlier in the file.

A test should pin down the fast/slow split around the single-word test. It should cover equality, ordering and add/sub on two single words, on one single and one multi-word value in each order, and on two multi-word values. It should include the carry out of a single-word add, and subtraction that goes negative for naturalSub and naturalSubThrow. The Integer equivalents need the same coverage, especially the sign-decided branches of integerLt and integerLe. The results should match the current ones exactly.